The test sources do not match the project's formatter style. Some lines run past the column limit, some short if-blocks span several lines, and argument lists wrap unevenly. I want the tests to be reformatted so a formatter check passes and future diffs show only real changes, with no change in behaviour.

In TemplateTest::openOn, the guarded locate of "ID" by templateId sits in a three-line braced if. That body is short enough that the formatter collapses it onto a single line. In linkedFields, the Statement constructor call carrying the SELECT that joins REF_DOC_FIELD to REF_FIELD runs past the column limit. The formatter wants the arguments broken onto a continuation line. The same kind of drift shows up across the other test and benchmark files: long EXPECT lines, exec calls, and catch blocks.

I am running the formatter over the files rather than hand-editing them, so the layout comes out consistent everywhere. I am careful that no string literal is split or altered. The SQL text must stay byte-identical, since the tests compare generated statements exactly. Nothing in the logic changes, so no new test is needed. The existing suite should still pass unchanged, and that is the check that the reformat touched layout only.